The XML data creation step works out the selected transfer medium by scanning the main window's transfer-type buttons itself. Other parts of the program need the same selection. The medium should come from one shared place, so every consumer agrees on which medium is active.

Right now crtXMLData calls a file-local helper, transferType. It walks window.transferButtonCount() and returns the index of the first checked button as a qint16, or -1 if none is checked. That value drives the branch where medium 0 or 1 builds a clsADOConnect reader and passes the medium to getADOProvider. The lookup is private to this file, so any other code that needs the medium has to repeat the button scan. It is also bound to the window being passed in.

I'll replace it with getMediumIndex(), declared in app/RunSettings.h, and delete transferType here. That is better than keeping a duplicate local helper. The edge case to preserve is the -1 "nothing checked" result. getMediumIndex probably reads the same buttons through mainWindow(), but I still need to confirm that it keeps the first-checked-wins order and the -1 value. A test should pin down the indices 0, 1 and -1 and check that media 0 and 1 still take the ADO reader path.